Nothing tests a threaded spinner that is destroyed while its animation thread is still turning it, either on its own or together with the window that holds it. Repaints from that thread may still be queued for the GUI thread at that moment. We want a test that destroys the spinner this way many times and shows it stops cleanly. Under ThreadSanitizer, that test should also exercise the repaints' hand-off to the GUI thread.

The spinner test file already checks that threaded animation paints only on the GUI thread. It deletes the spinner once, after its position has moved, and then processes events. No test puts teardown under pressure, though. Repaints arrive from the thread while the widget goes away. The widget can also be destroyed by deleting itself or by deleting its parent window, and those are two different destruction paths. If the thread is not joined, or if queued repaints still run on a dead widget, the failure is probably intermittent. So one pass proves little, and I want a loop.

I'll run 16 rounds, each under SCOPED_TRACE so a failure names its round. Each round builds a window that owns a ProbeSpinner, turns on threaded animation, shows the window and starts the animation. It asserts that an animation thread exists. Then it waits up to 5000 ms until more than two new paints have happened and the position has changed, so repaints are flowing and more are queued. Even rounds delete the spinner and odd rounds reset the window. Each round ends with sendPostedEvents and processEvents, so any leftover queued repaint would be delivered if it had not been dropped. A std::unique_ptr owns the window, so <memory> is needed. Other files are moving their cross-thread hand-offs through ThreadHandOff so ThreadSanitizer can see them. Whether the spinner's own repaint path does the same still needs a look, because this test relies on that under TSan.